There is no end-to-end check of what happens when the terminal window changes size in the middle of an edit while a block line command is still half entered. Someone with a CC typed on one line, waiting for the closing CC and a destination, who then resizes the window should lose nothing. The screen should be redrawn at the new size with the pending CC still in its prefix, and the copy should finish normally once the rest is entered. It must finish even if another resize comes right after Enter. This needs to be pinned down through a real pty session and a saved file.

The journey tests drive the editor through a real pseudo-terminal: StartQved launches it, WaitFor and WaitUntil poll the rendered screen, and a session ends by saving and pressing F3. The nearby test for a full disk during save follows that pattern. No test yet covers a resize while line commands are pending. That state lives across screen redraws, so a resize is a natural place for it to be dropped or for prefixes to be redrawn wrongly. The scenario is an eight-line file of Greek letter names. I type "cc" on the first data line and press Enter, then wait for "Line commands pending" before resizing.

Moving the cursor needs a helper. From the command line, after Home, the Tab stops go through the scroll field, the top line's prefix, and then a prefix and a data field for each line. So 1 + 2 * line tabs lands on the prefix of data line `line`, and TabsToPrefix(int) builds that string. It is probably simplest to write it as a free function above the test.

After resizing from 24×80 to 43×132, I wait until row 0 ends with "Columns 00001 00124" and row 11 is 132 wide. Then I check that row 3 reads " cc     alpha", that row 10 is " 000008 theta", and that BOTTOM OF DATA is on row 11. This pins both the new geometry and the preserved prefix. Next I add the closing "cc" on line 3 and "a" on line 8. I wait for " a00008 theta" and confirm row 5 shows " cc0003 gamma", because typing overlays the sequence number.

The awkward edge case is the second resize back to 24×80, sent right after Enter. The comment records that a resize is reported before keys still queued, so it may overtake Enter. The test therefore must not assume an order. It waits with WaitUntil on a combined condition: the header says "Columns 00001 00072", row 3 is " 000001 alpha", row 11 is " 000009 alpha", and row 13 is " 000011 gamma". That state holds only after both the resize and the copy have happened, whichever came first.

Finally I type save on the command line, wait for "Data saved", press F3, and check for a clean exit with code 0. The file on disk must equal the original text followed by "alpha\nbeta\ngamma\n", which proves the block was copied after line 8 and nothing was lost. If the editor drops pending commands on resize, some other piece probably needs fixing. The pty helper also probably needs Resize and Row; both still need a look.